A presented controller, or a view inside it, has no way today to animate its own content in step with the presentation or dismissal that is running. Things like fading a toolbar in, or moving an input bar, have to guess at the timing or run on their own clock. Such code also cannot learn when the transition has finished. The presentation controller is not told when its container view is resized either. What I want is a way to join the running transition: run alongside it when it is animated, run at once when it is not, and get a callback with whether the transition completed. It should also be possible to ask whether a transition is in progress.

Right now present() sets up the PresentationController, calls presentationTransitionWillBegin, and then either calls finish(true) straight away or hands a TransitionContext to the animator's animateTransition. dismissPresented() has the same shape, and the dismissal ends in finishDismissal(). Nothing records that a transition is in flight, so the controller has no window in which other code can attach work. PresentationContainerView only handles layoutSubviews. Its size changes never reach the controller's viewWillTransitionToSize hook, which already exists.

My plan is to give the controller a short lifecycle: beginTransition, then runAlongside(duration), then endTransition(completed). I call beginTransition just before presentationTransitionWillBegin and dismissalTransitionWillBegin. That way the will-begin overrides, and the appearance callbacks after them, can already register blocks through animateAlongsideTransition. The non-animated paths call runAlongside(0) before finish, so registered blocks run at once. The animated paths read transitionDuration from the animator before calling animateTransition, and then start the gathered blocks over that duration with animate(). endTransition goes first in the present completion and in finishDismissal, so completions fire before the did-end hooks. I would rather have the framework drive the blocks than ask every animator to start them. Custom animators then need no changes, and the duration they report already stands for the length of the transition.

There are edge cases. An animator might finish synchronously inside animateTransition. Then endTransition has already run, and calling runAlongside afterwards would replay nothing useful, or it would run on a controller whose transition is over. So I check isTransitioning() after animateTransition. I also keep a raw pointer to the controller and the duration in locals before the call. That avoids going back through the run object, which the completion may already have destroyed. endTransition runs the blocks itself if runAlongside never started them, so no animation block is lost. It moves the list out before calling the completions, so a completion that registers again cannot corrupt the loop. A block registered after the transition has started joins it with the stored duration, which is the full duration and not the time that is left. That is an approximation. Registering when no transition is running returns false.

For the container, I override boundsSizeDidChange to forward bounds().size to viewWillTransitionToSize when a controller is attached. That lets a sheet react to rotation or to a window resize.

Tests should cover these cases. A block registered in presentationTransitionWillBegin runs at once and completes with true for a non-animated present. It runs over the animator's duration for an animated one. Its completion fires before the did-end hook. A call outside any transition returns false. An animator that completes synchronously does not cause the blocks to run twice. Resizing the container reaches viewWillTransitionToSize.